Today a currency's conversion rate gives no hint of where it came from or how old it is. A user cannot tell whether a rate is the shipped default, one fetched by an update, or one typed in by hand. Nor can they tell on which day it was valid. We want each currency to report its origin: the base currency, built-in, downloaded, or manual. It should also report the rate's day and its source, plus how many days old that day is. Stale or hand-entered rates must be recognisable rather than silently trusted.

At the moment ApplyCurrencyRates only looks at whether a currency has a usable stored rate. If it does, it rewrites the unit's formulas with "$/" and "$*". Nothing records or reports where that text came from. The settings store already separates the cases I need, though. A stored value that UsableRateText rejects means the built-in table rate is in force. A value starting with the manual mark was typed by the user. Anything else came from an update. The per-currency manual date and the update's day and source sit under their own stored keys.

I want a single query, RateOriginOf, that classifies one currency and returns its kind, date and source. The base currency short-circuits with no date or source, and its code is compared ignoring ASCII case. A built-in rate gets the fixed built-in date and the "built-in" source label. A manual rate gets its typed day and "by hand". A downloaded rate gets the last update's day and its stored source.

Stores from older versions have rates but no dates. Dates can also be damaged. So I validate each date with IsIsoDate when reading it and return an empty string for anything else, rather than trusting it. The caller then treats that as unknown.

For age I add RateAgeInDays. It parses the "YYYY-MM-DD" parts, builds a sys_days, and subtracts it from the UTC day of `now`. If IsIsoDate rejects the string, it returns nothing. That needs the chrono header, plus the text helpers for UTF-8 conversion and the update module's constants. The header needs the struct, the constants and both declarations.

Tests should pin several things down. After an ECB update, currencies read as Downloaded with the feed's day and "ECB". A prior manual GBP keeps its own date and "by hand". EUR reads as Base, and an unknown code reads as BuiltIn with the built-in date. An older store with rates but no dates yields Downloaded with an empty date and source.